Building a print job's file path has its own hand-rolled check that page-supplied names stay inside the job folder, and it treats a leading delimiter as relative. Use the project's shared path-join check instead, so these names follow one consistent rule.

Today JobFilePath strips any root from info.file_name with relative_path(), walks the parts, and throws EJobFileInfo if any part is "..". It then joins the result onto info.folder, or returns the stripped name when there is no folder. So "/a.pdf" quietly becomes "/spool/job/a.pdf". This duplicates a check the project already has in core/SafeJoin.h. I will call SafeJoin(info.folder, info.file_name) and let it raise EUnsafePath. When the folder is empty, I return file_name unchanged, which is what the header comment will now describe.

Behaviour changes in two ways when there is a folder. An absolute name like "/a.pdf" is now refused instead of re-rooted. The failure also becomes EUnsafePath, without the old "file_name must stay inside the job folder" message. The JobFilePaths test needs to expect refusal for "/a.pdf" and catch EUnsafePath. It should keep "a..b.pdf" accepted and keep "../a.pdf", "sub/../../a.pdf" and "/../etc/passwd" refused. Any callers that catch EJobFileInfo from this path still need a look.